When a true-colour frame is reduced with the chosen-palette method, the result ignores the image's reduction-bits setting and any palette meant to be shared by all frames. It can also fill all 256 entries, which leaves no room for a transparent colour on frames with transparent pixels. Frames should respect the bit depth and the shared palette, and should keep a slot free for transparency.

Today TGIFSubImage::Assign reduces a non-indexed bitmap by calling ReduceToIndices with the image's method and dither, an empty palette, and the frame width, and nothing else. The image's ReductionBits, its SharedPalette and its ReductionLimit never reach the reducer. The transparency mask is computed only after reduction. It then tries to add a black entry when the local map holds between 1 and 255 colours. If reduction already produced 256 colours, that step is skipped and transparent pixels get no index. So I move the transparencyMask call ahead of the branch, so the mask is known before choosing the colour count.

I cap the count at the smaller of the image's ReductionLimit (256 with no image) and 255 when the mask is non-empty, otherwise 256. Capping per frame, rather than trusting only the animation-wide limit, covers frames assigned directly, with no settings applied. I pass the image's bits (or GIFDefaults::ReductionBits) and its shared palette, or a static empty vector when there is no image, because ReduceToIndices takes a reference. ReduceToIndices's signature needs to grow to take bits and a maximum; that still needs checking. Tests should pin three things: a frame with transparency and many colours ends with at most 255 reduced entries plus the transparent one; the bit setting limits the palette size; and a shared palette is used for the indices.